The simulated phone's WebDriverAgent answers status, session, taps, drags, keys, buttons, home and lock, but it has no screenshot. A client that asks the agent for a screenshot gets nothing useful. It should get the phone's current screen as a PNG, the way the real agent returns one.

In SimulatedWorld::plugIn the agent is built from the phone model alone. The PhoneRenderer is constructed on the next line, so the agent never has a renderer to draw from. The model holds state but produces no pixels. The renderer is what produces a frame, so the agent needs it. I am giving the WDAAgentServer constructor a renderer parameter that defaults to nullptr, which keeps other callers compiling. In plugIn I move the agent's construction below the renderer's and pass phone->renderer_. The agent's screenshot route then renders a BGRA frame, converts it to RGB and encodes it as PNG. It replies with the PNG in base64 and answers 500 when there is no renderer or encoding fails.

The order matters. If the agent were still made first, it would silently get a null renderer and every screenshot would return 500. The agent is started only after both objects exist, because start() comes last. The tunnelled-agent test should fetch a screenshot through the client and check that the bytes begin with the eight-byte PNG signature. That confirms the agent in plugIn really has the renderer wired in.